Several list and editor dialogs (doctors, dictionaries, visit editor, Tessor patients) each have their own first-show handling, built on a per-dialog showEvent override. Some also guard a separate close hook with their own flag. Each copy can drift from the others. The dialogs should share one consistent opening and closing behaviour, so that open-time setup runs once per showing and cleanup runs on hide.

Right now TForm_Lekarze overrides showEvent directly to do its open-time work, and so do OknoSlownika and TForm_EdycjaWizyty. TForm_Tessor_Pacjenci goes further. It keeps an otwarte_ flag, skips spontaneous show and hide events, and calls FormShow and FormClose by hand. That pattern is copied in each dialog with small variations, which is where bugs creep in. Examples are double-running setup when a minimised window is restored, or missing the close hook.

I'll move that logic into a common base, OknoDialogowe, which the dialogs derive from instead of QDialog. It exposes FormShow and FormClose as virtual hooks. TForm_Lekarze then just overrides FormShow and drops its showEvent override. I prefer this to fixing each showEvent in place, because the guard lives in one spot. The Tessor dialog passes an opening mode (Otwieranie::DoUkrycia) to the base constructor. I still need to check which mode suits the doctor dialog's constructor and that its done() override still behaves. A test should pin down that FormShow runs exactly once per non-spontaneous show and not again on a spontaneous re-show.